When a component line is written in PfuiBtDatei, the same text often goes to two files for a method: always to the filebt file, and also to the pfuibt file when its share reaches the component limit. Right now the line is converted to its ANSI bytes with the line end separately for each file. That does the same work twice for every line that lands in both files. Each line should be converted only once per method and the identical bytes written to both files. The file contents must not change.

appendLine keeps a static QByteArray, so the buffer's room is reused from one line to the next. On each call it resizes that buffer to zero, runs appendAnsi on the line, appends "\r\n" and writes the result to the CheckedFile. A failed write throws a TarnError with the file name and error string. In PfuiBtDatei's loop over the methods, withShare goes through appendLine for files.filebt[m]. If percent >= run.componentLimit, the same withShare goes through appendLine again for files.pfuibt[m]. When both writes happen, the string is converted twice and gives the same bytes both times.

I plan to split appendLine into two pieces. One builds a line's bytes into a buffer the caller passes in, and the other writes bytes with the existing error handling. appendLine becomes those two calls and keeps its static buffer, so its other callers behave exactly as before. PfuiBtDatei gets its own local QByteArray declared before the entries loop, which keeps the buffer's room from line to line inside that function. For each method it builds the bytes once, writes them to filebt, and writes them to pfuibt only under the same percent condition as now. I could instead borrow appendLine's static buffer, but a function-local static is hidden and shared state. A buffer owned by the caller makes the reuse explicit.

Ordering is the part to watch. addTableRow runs between the two writes and takes withShare, not the bytes, so the buffer stays untouched until the pfuibt write. The error messages keep using file.fileName() and stay the same. A test should check that filebt and pfuibt hold byte-identical lines with CRLF endings. It should also check that lines below the limit appear only in filebt, and that output for multiple methods per entry is unchanged.